Taking the server write lock in the PostgreSQL backend's tryBegin costs two round trips to the server: one to begin the transaction and a second to ask for the advisory lock. On a remote or slow link this adds latency to every write transaction. Beginning the transaction and asking for the lock should happen in a single round trip, with the same lock behaviour as today.

Right now tryBegin calls command("BEGIN ISOLATION LEVEL READ COMMITTED") first and then sends a second PQexec for the lock. With milliseconds <= 0 that second statement is pg_try_advisory_xact_lock. Otherwise it is a batch that sets lock_timeout to the wait, calls pg_advisory_xact_lock, restores lock_timeout from timeoutSeconds_ and returns 1. Success is judged by reading the last field of the returned result and checking for "1". Because PQexec already accepts several semicolon-separated statements and hands back the result of the last one, I can put the BEGIN in front of either branch and send everything as one string. The key and timeout text stay as they are. Since the BEGIN result is never the last result, the existing check on the last field still works unchanged.

Something I still need to check is the failure path. Before, command() handled a failed BEGIN, probably by throwing or logging. Now a BEGIN failure only shows up as a non-TUPLES_OK status on the combined result. Also, a lock timeout aborts a transaction that is now already open, so the failure branch has to roll back. It probably already does, because the earlier BEGIN had opened a transaction in that case as well. A test should cover three cases: an immediate try that succeeds, an immediate try that fails while another connection holds the lock, and a timed wait that expires. After each one the connection should be usable, either inside a transaction or back idle.